The filter writer's interface still carries traces of the old dialog. The output file is picked by passing the raw integer value of the "Write to default localization file" checkbox, where 1 means localization.txt and any other value means badnames.txt. Some function names are also capitalised unlike the rest of the API. Callers such as the command-line build should name the target file directly, and the naming should be consistent.

Right now `filterTargetFileName` and `filterTargetPath` take an `int check2Value` and compare it against 1. Any other value, including 0, 2 or -1, falls through to badnames.txt. The current tests cover exactly those cases, so the API depends on how a tri-state checkbox stores its value. A command-line caller with a localization option has no box to read, and it should not have to invent a 1. I'll replace the int with a two-value enum naming the two real destinations. The header comment can then say what the files are: the server's own localization file, or badnames.txt, whose entries the user copies in by hand. That removes the odd values entirely instead of documenting them.

While I'm touching the header, I'll rename `WriteFilterBlock` and `WriteFilterFile` to lower camel case to match the other functions. Related names like `FormatFilterEntry`, `MakeReplacement` and the list accessors get renamed in the same sweep. Every caller and the tests then need updating. The test should map each enum value to its file name, and check that the path joins correctly both under a directory and under "/". Using the enum as a data column probably needs it registered with the meta-type system, so that still needs a look.